Today the per-direction table carries the "write the counterparty" warning text, while the other required-field warnings (summary, number, department, kind) live somewhere else. I want every empty-required-box message for a save to come from one place. Each message should name its field and fit the direction, so all the save-time warnings stay consistent.

Each kTables entry holds, among its strings, "Nereden Geldiğini Yazın" for incoming and "Nereye Gittiğini Yazın" for outgoing. That is the missing-counterparty warning. It sits next to captions and titles that really are direction metadata, such as the grid column, the label, and "GELEN EVRAK". The other missing-field warnings are not in this table, so the save path probably has to look in two places for its wording. I'll have the entry window hold one missingMessage(Direction, RequiredField). It switches on each required field and uses isIncoming to pick the counterparty wording. The table then drops that column and keeps only what describes the direction itself.

Removing a member from the DirectionTable struct shifts every later positional initializer. So the struct declaration has to lose the same field, and every reader of that field has to move to the new function. The compiler should catch any reader I miss. A test should fill the required fields except one, save, and check that the exact text appears for both directions. It should do this for every RequiredField value, including the counterparty case in each direction.